The simulated operator in the Cantidades action only ever types whole-number quantities, so decimal entry is never tried. It should sometimes type a quantity with decimals. That entry should be accepted on ordinary lines and refused on lot- or serial-tracked lines, which take whole units only.

Today Cantidades builds `valor` for each grid row r through a switch, and that value is only ever a whole number or empty. The validation that lot- and serial-tracked articles accept whole units only, and the handling of fractional quantities on ordinary articles, therefore never get tried here. The remitos action gets the same treatment alongside this one, so both inject decimals through the shared `ConDecimales` and `Bandera` helpers, though remitos gates on `valor` not being "0" and uses 0.25 on other lines. I read the PideLote and PideSerie flags with `Bandera` rather than comparing against "1", because the grid may hold "-1" or "True".

The decimal entry happens only when `valor` is non-empty and parses above zero. On whole-unit lines I keep the chance low (0.04), so refusals stay rare. On other lines it is 0.2. I place the injection before the coeficiente/otrasUds step, so that step still works on the altered value. A test should pin down two things: a lot or serial row given a decimal is refused, and a plain row keeps the decimal value. It should also confirm that `ConDecimales` never returns zero or a negative value.